The report preview sources have many lines much wider than the rest of the codebase. Long signatures, constructor initializer lists, connect calls and one-line function bodies run off the edge in review tools and side-by-side diffs. The preview window, its tests, the zoom and ruler helpers and the print-type dialog should be brought to the narrower column width and the layout the project's formatter produces. Nothing should change in how the preview, rulers, zoom or page fields behave. The point is code that reads and reviews more easily, and formatter runs that no longer show churn in these files.

Today the preview window's code is written to a much wider line than the rest of the project. PreviewCanvas::show takes three parameters on one long line. The PreviewRuler constructor carries its initializer on the same line as the signature. The tick-depth choice in the ruler's paint code is a nested ternary squeezed onto a single line. TRptPreviewForm's constructor lists one member per line in its initializer list. Calls such as the two scroll-bar connects, the addButton calls for the page-width and whole-page buttons, and the prompt_.inform in showPage all overflow. None of it is wrong. It is just inconsistent, and any formatter run over the file rewrites it.

The cause is layout drift, not logic. So I want the result to be whatever the formatter emits, not a hand-tuned style. Hand-wrapping would match the limit today and drift again on the next edit. Letting the tool decide means future runs stay quiet. That settles a few choices I might otherwise argue about. Constructor initializers get bin-packed onto shared lines instead of one per line. A long arithmetic expression breaks before its binary operator, as with the `+ 16` on the field widths and the `-` in updateRulers' sheet offset. A nested ternary is broken at each `:` and aligned so the three depths read as a table. A short body that no longer fits beside its signature, like setRunning, becomes a normal braced function. Bodies that still fit, like zoomIn and zoomOut on the form, stay on one line.

This has to be a pure whitespace change, and I need to watch for anything that could slip. The centre computation in setZoom and the sheet point in updateRulers only rewrap their arguments. The tick ternary keeps the same conditions and the same divisors of kRulerThickness. No member order in the initializer list may change, because construction follows declaration order regardless, and reordering the list could trigger warnings. Bin-packing keeps the order. Comments such as the zoom-field width note and the read-failure note stay where they are.

Other files go along for consistency. The header's constructor declaration has to wrap the same way as the definition. The preview helpers get the same treatment: fitted, zoomIn/zoomOut, placePage, wholePageZoom and the divisionChoices ternary in rulerMarks. So do the test file and TPrtDlg, whose printType one-liner is also over the width and whose initializer list is laid out one member per line. Reformatting only the form would leave the same noise next door. There are probably other sources in the project still over the limit, and they are worth a look with the same tool afterwards.

In the test file the step tables in the page-field and zoom-field tests get rewrapped. The zoom table goes to one entry per line. The page table breaks after the opening brace. The values themselves must not change: typed text, whether Enter or leaving the field applies it, and the expected page or zoom. The FinishedSpool constructor gains a braced body around its EXPECT_EQ, and openPreview's if-with-initializer splits at the semicolon. I'll reread those tables carefully, because a dropped entry there would silently weaken a test.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing ReportPreviewTest and SpoolReplayTest cases still build and pass unchanged, and that running the formatter again over these files produces no further edits.